The file-saving tests simulate a full disk with a helper that caps the process's file-size limit and ignores the size-exceeded signal. That helper lives privately inside the saving test file, so other tests that need to force failed writes cannot use it without copying it. It should be shared so any test can provoke write failures the same way.

Right now the saving test file defines FileSizeLimit in its anonymous namespace. It keeps the old RLIMIT_FSIZE from getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the byte count it is given. The destructor puts back both the limit and the previous signal handler. Because the class is local to this file, nothing else can use it. Other tests that write files, perhaps ones going through the main form's save dialog setup, would have to duplicate it. I want one copy. I'll move it into a shared header, FileSizeLimit.h, and include that here.

With the class gone, this file no longer needs sys/resource.h or csignal, so I'll drop those includes. The new header has to include them itself. The class moves unchanged: same constructor, same restore in the destructor, and still copyable, since it deletes no copy operations. The existing saving tests should behave exactly as before. That shows the header keeps its meaning, including the ignored SIGXFSZ, so a write that passes the limit fails with an error instead of killing the process. This fails for root too.